When progress lines are written to Python's sys.stdout and that write raises a Python error, such as a KeyboardInterrupt coming from Python code in the stream (a notebook's stdout, say), the error is silently dropped and the estimate keeps running. A Ctrl-C that lands during a progress write is therefore lost. A Python error raised while writing progress should stop the run at the end of the current batch and then reach the caller, the same way a signal does.

Today PythonStdout::flush_lines catches py::error_already_set around the write and flush calls and throws it away, so the core never learns about it. The only path that stops a run is PythonRunShare::batch_done. It takes the GIL, calls PyErr_CheckSignals, and when a signal arrived it captures the error in the shared CallbackErrors, closes the bar and throws RunStopped, which the kernels let propagate. The binding then raises the kept error. The fix is to feed the stdout error into that same path instead of inventing a second one. I'll pass the CallbackErrors into PythonStdout, holding it as a reference, and capture the error there. batch_done then splits its check: a pending signal is captured as before, and it stops whenever errors_.failed() is true, whatever kept the error. This means the run stops at a batch boundary and not in the middle of a write. That matters because flush_lines runs inside the core's stream writes, where throwing would be risky.

In RunHooks the errors_ member already feeds share_ and now has to feed stdout_buf_ too. Because of this, errors_ must be built before stdout_buf_, so I need to check the member declaration order. The RunHooks destructor still calls out_.flush(), and I need to look at what happens to an error captured that late, after the last batch. The file's top comment needs rewording. A test should use a sys.stdout whose write raises KeyboardInterrupt and check that the run stops and raises that error instead of finishing.